Each EDS import picker opens with the factory defaults and a fixed node ID. Users who import several devices in one session must retype timeouts and send times every time. They can also end up proposing the converter's own node ID or one already imported. The picker should start from the last import's values and suggest a free node ID.

Today the picker's header exposes nodeId() only to subclasses, and it offers no way to read or seed the default spin boxes. The editor's import handler builds a fresh picker and calls exec(), so nothing carries over from one import to the next. I want the editor to be able to hand the picker a node ID and a set of default values before it opens. After an accepted import it should read back what was shown.

I'll key the defaults by each spin box's objectName in a std::map<QString, int>, skipping the node box, because then the base class needs no knowledge of which defaults each subclass adds. For the same reason nodeId() has to become public.

The suggested node ID should avoid the converter's own ID, which is read from ParGen.xml. The image checker already has a helper for that, so I'll move it next to GeneralParameters as converterNodeId, where both callers can share it.

A cancelled picker must not update the remembered values. An EDS file that names no node ID must leave the proposed one as it is. Tests should check that propose() round-trips through defaultsShown(), and that proposedNodeId steps past the converter's ID and past IDs already imported.